The "Write To Several Radios" command in the Program menu has no automated coverage. An operator uses it to program a batch of radios one after another, and the logged count and CSV record are what they rely on for that batch. Without a test, a regression in the sequence or in the saved log would slip through unnoticed. The wanted outcome is one test that drives the whole flow: start, write and verify a radio, continue to the next, check the count, and save the log as CSV.

The UI test class already has the pieces for an end-to-end check. SimProcess stands in for a radio on a serial path, and it is reached through the ORVO_COM1 environment variable. DialogAnswers supplies canned file-dialog answers, and its dialogDriver hook lets me act on a modal dialog while it is open. clickMenuCommand triggers a menu entry by its ID. So I can open CMainFrame::ID_WRITE_TO_SEVERAL_RADIOS from menuProgram without touching production code. That assumes the dialog's widgets carry the object names btnStart, lblCount and btnSaveLog; those names still need a look, and setting them may have to go with this test. I drive the dialog by object name rather than by layout position so the test survives layout changes.

Inside the driver I click Start, which writes and verifies the first radio, then press Return for the next one. The label should then read "Radios written: 2". After that I click Save Log, which takes the temporary log.csv path from fileAnswers. I give the simulator a small delay ("--delay", "10"). The test relies on the clicks running synchronously until each transfer ends, and that is probably how the dialog behaves, but it should be confirmed. Once the command finishes I assert that no message boxes appeared. Splitting the file on '\n' should yield 4 parts, and the third line should end in ",2,verified,\r". That pins down the CSV row format with CRLF endings and the per-radio numbering.